The decoder and its neighbouring sources are formatted by hand and it shows. Short functions are split over several lines in one place and kept on one line in another. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files, an if/else is packed onto one line, and the unnamed namespace closes with a bare brace.

I want these files brought into one consistent style that a formatter can reproduce, so that later changes show real edits and not whitespace noise. Nothing about behaviour should change.

In the JPEG strip decoder, the style drifts from function to function. StateOf and DivideRoundingUp are one-line bodies spread over three lines each. The Protected template has its template header on a line of its own. The unnamed namespace ends with a lone closing brace, with no comment to say what it closes. The line that sizes the scanline buffer from output_width and output_components is much longer than its neighbours. The nested ternary that picks jpeg_color_space is padded with extra spaces to line up. In the closing lambda, the finish-or-abort choice crams both branches onto single lines after the if and the else. The other files have the same kind of drift: switch bodies with case labels flush with the switch keyword, long initializer lists, and call arguments that overflow.

The cause is simply that nothing enforces a layout. So I would rather run one formatter configuration over these files than fix each spot by hand. A hand pass would fix today's lines and drift again with the next edit. A formatter gives a layout anyone can reproduce and later check automatically. That means accepting its choices even where they look a little odd, for example the column-aligned initializer tables in the fuzzer list and the Targa header read, and the indented case labels.

The one real risk is that a reformat changes meaning, so I only accept whitespace and line-break changes, plus the namespace-closing comment. Three places need a closer look. The first is Protected, where setjmp and the call must stay in the same order inside the same frame. Joining the template header onto the function line does not affect that, and the comment above it about owning nothing with a destructor must stay attached. The second is the ternary chain, where only the alignment moves and the order of the YCbCr, RGB and unknown cases stays as it is. The third is the finish-or-abort lambda, whose condition on output_scanline against output_height must stay exactly as written when the branches go onto their own lines. The Targa switch has a [[fallthrough]] from the non-grey 16-bit case into case 15, and re-indenting must keep the break inside the IsGray block and the fallthrough after it.

Beyond these sources, the formatter settings probably need to live with the project so the layout can be reproduced. Any other files that are not yet formatted will probably show the same drift and could go in the same sweep. Keeping this sweep apart from functional edits keeps it easy to review.

For verification, the tokens should be identical before and after, so a build and the existing decoder tests and fuzz targets should behave exactly as before. That includes the tiff_jpeg target, which runs two strips through one decompressor. Going forward, a format check that fails on any difference from the formatter's output would hold the style in place.